On screens with a fractional pixel ratio, such as 1.5, framed text zones and lists in our designed windows sometimes lose part of their frame. The recipient fields of the compose window are one case. One or more sides of the border is missing, and the white interior shows right at the field's edge. Every framed scroll area should show its whole frame on all four sides at any pixel ratio, because a missing border makes fields look broken and blend into the window.

Today PlaceEnTwips converts twips to logical pixels and hands them straight to setGeometry. At a whole pixel ratio every logical pixel maps to whole device pixels, so this works. At 1.5, a logical pixel whose window coordinate is odd starts halfway through a device pixel. The frame of a QAbstractScrollArea is one logical pixel wide. When its first or last row or column straddles two device pixels, the contents are painted after the frame and cover the shared device pixel, so that edge of the frame disappears.

The fix has to be aligned in window coordinates, not in the parent's coordinates, since the device grid belongs to the window. So I map the parent's origin to the window and check each edge with `pixel * ratio` against its rounding. Then I nudge the start inward, and trim the end, by up to 3 pixels each so that the first and last pixels start on whole device pixels. I shrink inward instead of growing so the widget never overlaps its neighbours. The loops also stop before the length runs out, so tiny widgets keep at least one pixel. The adjustment applies only to framed scroll areas (frameWidth > 0) that have a parent, at a non-integer ratio. Everything else keeps its exact twip geometry. I put this in a PlaceEnPixels function declared in the header, and PlaceEnTwips routes through it.

A test should run at a fractional ratio and skip at a whole one. It grabs the compose window and scans across each recipient field horizontally and vertically. On every side, the outermost painted pixel must be neither the window background nor the base colour.